The connection settings dialog validates only the separate port field. A host list such as "10.0.0.5,10.0.0.6:3307" can carry its own per-entry port, and a bad one there ("host:abc" or ":0") is saved without complaint. Such entries should be refused like a bad port field, before CONFIG.ini is written.

Today `btnOkClick` checks `m_port` and, if it is bad, selects its text and returns. After that it writes `m_local` through `ConfigIni::writeServers`. Nothing looks inside the host text, yet the host field may now hold a list whose entries name their own ports. The client options file already relies on `porHost()` to split a list into single-host settings, and the backup path takes the host that answered through `settingsEmUso()`. So the cleanest check reuses that same splitting. I will build a `ConnectionSettings` from the host and port fields, walk `porHost()`, and ask each entry's `portNumber(&ok)`. That way the dialog applies whatever rule the runtime uses, with no second parser of its own. Entries that give no port probably fall back to the port field, which is already validated.

On failure I reuse the existing message through `recusa` and put focus on `m_local`, because the host field holds the bad text. A test should pin down that a list with a bad entry is refused and nothing is written. It should also check that a valid list with mixed ports passes. The `porHost()` behaviour for empty entries still needs a look.